When the calculation window opens, keyboard focus lands on no particular control. Tab skips several visible controls: the option groups, the combo box, the back and forward buttons and the chart's "Qnap és Qkollveszt mutatása" checkbox. It also stops on every cell of the results table. A user working from the keyboard should start on the cycle options and tab through every control in a sensible order, with the table cells reachable only by clicking. The banner at the top also needs its separator line and the two text lines under it spaced better below the bold title.

In `buildOffScreenControls` the tab chain currently covers only the four cycle options (Option6, Option5, Option4, Option7), the four command buttons and the six pipe fields. Everything else falls back to Qt's default order, which follows creation order. So Option10, Combo1, Optionkezdet, Option1, Vissza, Elore and the Napsugmutat checkbox inside Picture3 get visited wherever they happen to land. The `tablazat1` line edits are plain focusable widgets, so Tab wanders through the whole table too. Nothing in `Form_Load` gives focus to anything, so where the window starts depends on the platform.

I'm keeping the existing approach: one array with `setTabOrder` chained over consecutive pairs. I insert the missing controls after the command buttons and before the pipe fields, and end the chain with `Picture3->Napsugmutat`. For the radio groups I list only one member each: Option10[0], Optionkezdet[0] and Option1[1]. Qt probably treats radio buttons that share a parent as a single tab stop and moves within the group with the arrow keys, so listing every member would add little. I still need to check that each listed member actually sits in the group I expect.

I don't want to strip focus from the table cells entirely, because they may still need to be clicked or selected. So I give each `tablazat1` entry `Qt::ClickFocus`, which takes them out of the Tab cycle but leaves them usable with the mouse. I also want a fixed starting point. At the end of `Form_Load`, after the cycle option is selected and `refreshPipeFields` has run, I call `Option6->setFocus()`. That matches the first entry in the order.

The banner fix is geometry only. The rule moves from 450 to 510 twips, and the subtitle and version labels move down to 570 and 790 with a height of 240. I should look at the result on screen to make sure the version line still reads cleanly against the subtitle above it. Other layout touches in the same pass, such as the checkbox geometry in the chart widget and the palette's button colour, land elsewhere.

The start-up test should assert that `focusWidget()` is Option6 once the calculation window is up. The tests also need the application not to quit when a test closes a window.